The program's database connections should never run triggers or views stored in a phone database file, because such a trigger could change what gets written or fire itself forever. Once the connections refuse them, the messaging-store test that checks a save failing part way stores nothing stops working. That test relies on a trigger that refuses one recipient, and the trigger no longer fires. The test needs to keep proving that a save is one transaction.

ASaveThatFailsPartWayStoresNothing opens the phone database with raw sqlite3 and creates a trigger named refuse that aborts any insert into recipients whose display_name is 'Refused'. It then creates the message through the fixture's inbox_. With file triggers off by default, that trigger does nothing on the store's connection. The save of 'Kept' and 'Refused' would then succeed, and the test would no longer pin down rollback of a partial save. The SqliteConnection test shows how the test support opts back in: a ScopedFileTriggers in scope lets a connection opened while it lives run the file's triggers, and without it a view select fails with SQLITE_ERROR. inbox_ was probably opened in SetUp, before any such guard could exist, so its connection presumably keeps triggers off.

So I put a ScopedFileTriggers at the top of the test. Then, while it is alive, I log on a fresh session with MAPILogonEx, open the "sms" store, and open the inbox through PR_CE_IPM_INBOX_ENTRYID. That session's connection is made with triggers allowed. Its CreateMessage replaces the one on inbox_. The guard must be declared before the session so it outlives it. Any later step of the test that still uses inbox_ or the fixture store needs a look, so every save and every check goes through the trigger-enabled session. The test should still show that the refused recipient leaves no message, and that the next save, once the trigger is gone, stores the message whole.